The editor window's engine ticker spins when a frame or fixed step is less than a millisecond away: the wait rounds down to 0 ms and the timer fires over and over until the frame is due. This burns CPU for nothing. It should wait for the next frame or step instead, while frames keep rendering.

Right now tick() runs ilx::App::tickAll() and then asks ilx::App::timeUntilAnyDueNs() for the wait. A negative value falls back to kIdleTickInterval. Otherwise the nanoseconds are divided down to whole milliseconds, on the assumption that an early wake-up just waits again. That assumption fails under one millisecond: the result is 0 ms. The single-shot timer then fires immediately, nothing is due, it gets 0 ms again, and it keeps doing so until the frame arrives. That is a busy loop near every frame boundary.

I want the conversion from nanoseconds to a delay in one place, behind engineTickDelayMs() in EngineTicker.h. That way this ticker and any other engine ticker share the same rule. The helper should return a negative value when nothing is due, so the idle fallback stays here. It should never turn a positive wait into 0 ms; rounding up is the likely choice, so a frame that is slightly late is better than spinning. The GUI test pins this down: over one second of event loop, frames must still advance and the ticker must fire at most 250 times, which leaves headroom above roughly 90 frames plus 33 steps.